The print preview that opens from the report's print button shows Qt's built-in texts in English, so its tool bar tooltips (pages, zoom, page set-up, print) don't match the rest of the Korean program. Qt's own dialogs and menus should speak Korean like everything else, and a test should guard the preview against regressing.

Today the print test answers the modal preview dialog by recording its title and the preview's page count after updatePreview, then rejects it. Nothing checks the language of the preview's own controls. Those come from Qt's built-in translations, and those are probably only used when a Qt translator is installed for the Korean locale. That setup is a program- or environment-level concern, and the test environment probably needs the same loading so tests match the program. I'll verify that separately rather than assume it is in place.

In this test I'll have the modal answer gather the tooltip of every QAction child of the dialog that has a non-empty one. After the existing title and page assertions, I'll require at least ten such tooltips, so that a tool bar that failed to build can't pass on an empty list. Each tooltip must then contain at least one precomposed Hangul syllable (U+AC00 to U+D7A3), with the tooltip itself as the failure message. Checking for Hangul, not exact strings, keeps the test from depending on wording that differs between Qt versions.